In the classes/statistics settings, typed numbers are taken as they come, even when they are too large to be held. A class bound or the graphic scale typed with a long run of digits, or an enormous regular amplitude, ends up as a value that is no finite number in the classes' single-precision fields or in the display. A class line width can overflow the same way. The map can then draw nonsense or nothing at all. Out-of-range entries should leave the current setting in force instead.

Today EcritBorne parses the leading number of the text with NombreEnTete and passes whatever comes out straight to AffecteBorne. EcritEch stores the value in m.Affichage.EchelleGraphique. btnIntervallesRéguliers_Click only refuses a cancelled answer or one without a number. ChoisitEpaisseurClasse casts the answer to float. A long run of digits parses to a huge double or to infinity, and narrowing it to float then overflows. The bounds and widths live in single precision, so for them "finite" has to mean "fits in a float". The scale and the amplitude only need to be finite doubles. EstFini(valeur, simple) already expresses both cases, so I use it rather than writing separate range checks.

Bounds are edited a key at a time, so refusing with a message would be wrong there. The next keystroke may well bring the value back into range. So the bound text is still stored in EtatClassesStat(m).Borne[k], but AffecteBorne runs only when the value fits in single precision. The old bound stays in force until then, and the scale follows the same silent rule.

The two prompts already leave the current value alone when the answer is no number, and an out-of-range value now takes that same path. The amplitude check is on the double. The bounds built from it still go through EcritBorne, so each one gets its own single-precision check there. Other dialogs get similar guards in parallel, using EstFini and the new ValSaisie.

Tests should cover these cases:
- A bound text such as "1e39" leaves the previous bound in effect while its text is kept.
- "1e400" for the scale leaves EchelleGraphique unchanged.
- An answer of "1e400" to the amplitude prompt changes neither Amplitude nor the bounds.
- A width of "1e39" keeps c.Epaisseur.